The lattice test reader is harder to read than it needs to be. It keeps the per-axis count as an int and casts it to a 64-bit unsigned value again and again. It computes the cube size in two places and spells out the coordinate maths and the colour hash step by step. The test sources around it are getting a similar tidy-up. I want this reader to be shorter and clearer while producing exactly the same points, colours, extents and counts as now. Tests that use it should not notice any difference.

Today LatticeReader stores perAxis as an int. Most uses widen it with uint64_t: once in the constructor for the default limit, and six times more in ReadNextPoint. That function takes the running index modulo perAxis cubed, splits it into ix, iy and iz as int64_t, converts those to doubles, and hashes the integers for the colour. Colour xors three multiplied coordinates, folds the high bits in with a separate statement, and masks to 24 bits. Nothing is wrong in behaviour. It is just noisy, and the casts hide the simple lattice walk.

I will store the side length once as a uint64_t and derive everything from it. The default limit in the initialiser list uses it, which works because the side member is declared before the limit member, so it is set first. The cube size and the x/y/z split then need no casts. I write the coordinates straight into the output doubles and feed them back to Colour as int64_t rather than keeping three integer temporaries. Those values are whole numbers below the side length, so the round trip through double is exact for any lattice a test would build, and the hash input does not change. Folding the shift into Colour's return expression gives the same value. The two counters can share one declaration.

One edge case needs care. FileStats used to compute m_perAxis - 1 in int arithmetic. With a 64-bit unsigned side, I must subtract before converting to double and must not let it wrap. That holds for any positive side. A side of zero would now wrap instead of giving -1, but a zero side with a nonzero limit already divides by zero in ReadNextPoint, so it is not a usable input either way. The announced count and the colour attribute pass through unchanged.

No callers change, since the constructor signature stays the same. The existing tests that build scenes from this reader act as the regression check. They should still see the same point count, extents and colours. If any test pins down exact colours for a small lattice, it should keep passing without edits. That is what would catch a slip in the index split or the hash.